The FTP client believes whatever the server sends on the control connection. If a server never ends a line, or keeps sending lines that never finish a reply, the client holds on to all of it. Memory grows without bound, and every completed line is written to the trace, which is the upload's log. The same happens with a directory listing line that never ends. A broken or hostile server can therefore fill memory or the disk. The client should cut such a server off at reasonable limits. It should close the connection and report why, so the operation fails cleanly.

Today onControlData appends everything readAll returns to inbuf_ and then loops over '\n' positions. Each complete line is stripped, emitted through traceLine and fed into the reply parser. Nothing bounds either part. If a line never ends, it sits in inbuf_ and grows forever. If lines keep ending but no final reply line arrives, each one is traced and inbuf_ stays small, but the log grows without limit. That covers a multi-line greeting that never closes, and plain text that isn't a reply at all. The listing path in openData has the same flaw: listBuf_ keeps whatever follows the last newline. The nl variables are int, while indexOf returns qsizetype.

I'll set two limits: kMaxLine at 8 KB per line and kMaxReply at 64 KB per reply. Both sit far above any real reply. A new counter, replyBytes_, accumulates line lengths and resets in onReply, because a complete reply means the server is behaving. It also resets in closeControl along with inbuf_. Inside the loop I check both the current line length and the running total before tracing, so nothing past a limit reaches the log. After the loop, a leftover inbuf_ larger than kMaxLine is the unterminated-line case. Checking only when a newline arrives wouldn't be enough, since a newline may never come.

Limiting inbuf_ still leaves a gap, because the socket's own read buffer is unlimited by default. readAll could hand over a huge block in one go. Setting setReadBufferSize(kMaxReply) on the control socket makes Qt pull from the kernel in bounded slices, so my checks run before memory fills. I'll leave the data socket alone, since file transfers need throughput. There, capping the listing remainder at kMaxLine is enough.

Refusing needs one shared path, refuseReply. It closes control, finishes the current operation with a new local result ResultBadReply, and passes along a message saying which limit was hit. If no operation is running but the connection was up, it emits connectionClosed instead. I record controlUp_ before closeControl clears it. Callers return right after refusing, since control_ may be gone. The loop already guards on control_. The listing overflow simply calls finish with ResultBadReply and its own message. The header needs the new enum value, the declaration and the member.

The test should use a local server that floods as fast as the client reads, up to about 10 MB, in three forms. The first is 64 KB with no newline, which should give the line message. The second is an endless stream of "220-Benvenuto" lines, which should give the reply message. The third is plain "ciao" lines, which should also give the reply message. For each, the connect must fail with the exact message. Resident memory and traced bytes must stay far below what was sent, so the bounds on both memory and log are pinned down.